The hall-facing clock screen gets the handed-over stage's name and time limit by reaching into the stage handover screen. To do that it has to load that settings page. Displays should read the current contest state from one shared place. They should also open on the hall screen rather than simply being maximised.

Right now ClockScreen::handedOverLimit and handedOverName look up the StageHandover screen through app().screens() and read stage().limit and stage().name. That couples a display to an operator page and its header. It may also load that page just to read a value. The other display screens have the same habit: the info and result screens reach into ContestDetailsPage or the score file. So the fix is to read everything through app().contest(). Here that means handedOver().limit and .name, with the limit still passed through readLimit. I will drop the stage_handover include as well.

I won't keep the screen lookup behind a helper. That would leave the dependency on the page in place. The constructor also moves from Shown::Maximised to Shown::HallScreen, matching the rules, result, info and audience screens. A test should check that the clock shows the handed-over name and limit, including a limit that is unset, without the handover page ever being opened.